The reconnect back-off is written out by hand in several places: the realtime database, the document database, the player's retry delay and the claim-settling loop each double and cap their own delay. Two of them also copy the same jitter code. The copies can drift apart. We want one shared back-off behaviour, with the same timings as today, used everywhere.

Today FirebaseRealtimeDatabase::onConnectionLost keeps an int failedAttempts_. It resets it when readyAt_ is set and the connection stayed ready for at least settings_.healthyAfter. It then doubles minBackoff by 1 << min(failedAttempts_, 16), caps the result at maxBackoff, and picks a delay from half to all of the capped value. That value comes from a function-static minstd_rand seeded from random_device. FirebaseDocumentDatabase::scheduleReconnect and onCallDone repeat this logic almost word for word. PlayerVm and settleClaimWithoutAnswer do their own unjittered doubling with std::min. The cause is simply duplication. I'd rather factor it into one Backoff type in base/async than keep patching copies.

The type needs four things. next() returns the current delay and advances. reset() clears it. resetIfHealthy(optional instant, now, threshold) resets only when the instant is set and the elapsed time is at least the threshold. A way to opt into jitter through seededRandom() also helps. Without jitter, the player and the settle loop must keep returning the first delay and then the doubled, capped delays.

Tests should cover these cases: the first delay, doubling, the cap holding at large attempt counts, the shift clamp, jitter staying within [capped/2, capped], and the exact >= healthy boundary. The member initialisers read settings_, so settings_ must be declared before backoff_ in both classes. That still needs a look.